The uncaught-exception handling in the platform layer depends on the Qt application class and on the global data module just to install a handler and reopen the database. Code outside the GUI should install and use the handler without either dependency, with unchanged behaviour.

Today MeruApplication owns the installed handler in a function-local static. Its anonymous handle() copies that handler before calling it, because the handler may replace itself while it runs. With no handler installed, handle() shows the message in a plain error box. TfrmAppException includes MeruApplication.h only to call setExceptionHandler, and its reconnect() reaches into dm->Conexao. That ties the exception form to both the GUI application and the data module.

I will move the storage, install(), installed() and handle() into a UncaughtExceptionHandler in the platform layer. MeruApplication will keep setExceptionHandler and hasExceptionHandler as thin forwards so existing callers still compile. deliverGuarded keeps its try/catch walls. The copy-before-call and the error-box fallback must move with the storage. reconnect() will use a connection registered through setReopenedConnection, and whoever opens the database probably has to register it there. A test should check that handle() runs the installed handler, falls back when none is installed, and tolerates a handler that reinstalls itself.